The settings header still pulls in POSIX-only platform headers and defines its own flock-based file lock around a POSIX file descriptor. Settings should depend only on the platform-neutral file interface, so the settings code no longer ties itself to POSIX and file locking is handled in one place.

Today the settings header includes the POSIX AtomicReplace and FileDescriptor headers and declares FileLock. FileLock takes an exclusive advisory flock on a lock file in a folder, creates the file when it is missing, never opens it through a link, and holds the lock for the object's life so that concurrent read-modify-writes are not lost. It stores a platform::FileDescriptor and a locked_ flag. The platform layer is moving to neutral headers: FileDescriptor now lives under platform/, and ReplaceFileAtomically returns an FsStatus and is declared in the neutral NamedPaths.h. So the settings header should include only that header and drop FileLock, and with it the string_view include.

Removing FileLock here means its users, probably the settings save path, need a look. The locking itself probably belongs in the platform layer next to SharedLogFile's flock handling. I would rather not keep a POSIX-backed class in a settings header. Callers of ReplaceFileAtomically also have to switch from reading a bool and errno to reading the FsStatus. Tests should confirm that two writers doing a read-modify-write of the settings file still keep both changes, that the lock file is never opened through a link, and that InspectSettingsFile still classifies folders, FIFOs and dangling links as Unusable.